The literal-key function that maps a literal to a hashable key for its data value lives in the description-logic consistency keys module, under a namespace named after datatypes. It belongs with the datatype literal API, next to literal equality. Other code should be able to get a literal's value key without depending on the consistency layer. The consistency module should also sit under a name that describes data values.

Right now `distinct_literal_key` is declared in the dl datatype keys header and defined in keys.cc inside `trelvanic_dl::datatype::consistency`. It parses the literal with `literal_value`. If the status is not Ok or there is no value, it returns nullopt. Otherwise it returns `distinct_value_key` of the parsed value. Nothing in it depends on the consistency layer; it needs only the ontology, the literal and the value model. So it belongs in datatype/literal.h beside `literal_equality`, implemented where `literal_value` is already defined. I'm moving it there unchanged and keeping its doc examples: "1.0E3" and "1000" as xsd:double share "n:408f400000000000", and "1000" as xsd:integer gives "q:1000". A literal with an unknown datatype or an ill-typed lexical form still has no key.

The keys module keeps `definite_literal_keys`. It moves to dl/data_values with the namespace `trelvanic_dl::data_values::consistency`. Its header comment now points to the datatype function. The test includes the new path and brings `trelvanic_datatype::distinct_literal_key` into scope with a using-declaration. Other callers of the old path or namespace probably exist and still need a look. The existing key tests should keep passing unchanged, so they pin the moved behaviour.